The listgen command-line tool can show the explorer tree of a design, but it cannot print the list the preview would show for a given node. That makes it hard to check lists in batch runs or compare them against saved files. I want `listgen list NODEKEY [--select-all] [--format]` to print exactly the list the preview gives for that node. An unknown key should fail and print nothing on standard output. Bad usage should be reported as a usage error. Nodes that have no list should succeed quietly. Listing must never change the design file on disk.

Today the tool has batch commands such as `tree`, and the tests here cover how a tree run fails when there is no field profile. Nothing lets a script ask for a node's list, so the preview's output can only be checked by hand in the UI. The new command should go through the same path the explorer uses. The node is "clicked" first with PlanNodeClick, which gives the list its title and selected kind. Then PlanListAction decides what the list action is, and ListGenerator builds the text from that. I prefer this to writing a separate list builder for the command line. A separate builder would slowly drift from the preview, and the golden comparison of every demo list only means something if the text is the preview's text.

The edge cases follow from the explorer's node table. Keys are matched exactly, so `vx4_1` is not `VX4_1`. An unknown key is a run failure with exit status 1: a message naming the key goes to standard error and standard output stays empty. A missing key, a second key, or an unknown option like `--sellect-all` is a usage error and should exit with status 2, not 1.

Nodes whose action is HierarchyText or None, such as VX1 and VX2, have no list. They should return 0, print nothing, and say "has no list" on standard error. A library class node like PART has no file chosen on the command line, so its list is only its heading, with its exact CR LF line endings.

One subtle point: when a design has no project label, the list code creates one in the open database. That is fine in memory, but the command must not save the database, so the file on disk has to stay byte-for-byte the same. The tests should pin down the exit statuses, the empty standard output on failure, the exact PART heading, a VX3 list that shows an empty "PROJECT DESIGNER:" line, and an unchanged design file. The full golden lists belong in their own test file.